The painter-drawn combo box lags behind the other painted controls. When it has keyboard focus and its list is closed, it shows no focus cue, so keyboard users cannot tell it is focused. Its opened list can only use the platform's colours, so an application cannot theme the list items and the selected item. Finally, the base control cannot learn how much room the combo's text area has, or which text it shows. The combo box should show focus, allow themed list colours, and report its text area and shown text.

Right now `ComboBox::paint` hands the painter the selected item's text, or an empty string when nothing is selected, and returns without drawing any focus cue. `drawItem` fills a state with selected, focused and perItemFont, so list items always come out in the platform's colours. I'm updating Button, CheckBox and RadioButton to draw `paintFocus` when they hold focus and to override `textRoom`, so the combo box should follow the same pattern.

For focus, I only draw the rectangle when the handle is non-null, `GetFocus()` matches it, and the list is not dropped. While the list is open the focus belongs with it. The rectangle sits 3 scaled pixels in from the top, left and bottom, and ends 15 pixels before the right edge so it stays clear of the separator and arrow. `textRoom` takes 19 scaled pixels off the width: 4 for the left margin and 15 for the separator and arrow. `shownText` returns the same text paint uses, so base-class code that measures text agrees with what is drawn. I could have reused the inline expression in paint, but the override is the named point the base class calls.

For colours, I store a `ListColours` struct (from the combo drawing header) plus an `ownListColours_` flag. `drawItem` passes a pointer to the struct only when the flag is set, and null otherwise so the platform colours still apply. `resetControl` clears the flag so a reused pooled control does not keep old colours. Tests should check that focus is drawn only while focused and closed, and that the colours go back to the platform's after a reset.